When the logger shuts down and its final flush fails, the records still in the queue vanish silently, and close still reports success. Close should say whether everything reached the database and log how many records did not. A stop loses those records; a restart keeps them. Existing database files should also get brought up to date when the logger starts.

Today CLogger::Close turns recording off, calls WriteRecords and discards its result, so the daemon's close has no way to tell that records were left behind. A failed flush already keeps its records queued for the next one, so on a restart nothing is lost, but on a stop they are gone and nobody hears about it. I'll make Close return an int: 1 when WriteRecords returns 1, and otherwise log "LOGD::close - %zu records not written to the database" using QueuedRecords() and return 0. The queue stays as it is, so a later Start followed by Close can still write those records. The header comments for CLogger::Close and the daemon's close need to describe this return value. The daemon's close probably has to pass it on, which still needs a look.

Separately, ThreadInit only runs CreateDatabase when the file is missing, so an existing file gets the index and the journal mode change the store now sets up only when the writer opens it. When the file exists I'll call m_store.UpdateDatabase(). A test should block inserts with a trigger, record two values, and check that Close returns 0, that the log line carries a count of 2, and that both records are still queued. After the trigger is dropped, a restart followed by Close should return 1 and write both rows in order.